With float-cells mode on, long text in a cell spills over an empty neighbour even when that neighbour holds a non-text control such as a check box. The overflowing text then draws across the control. A check box or button cell should hold its own space. It should not float, and no neighbour's text should flood into it, unless the control itself says otherwise. Text cells, static and edit, should keep floating exactly as they do today, including the edit cell's own way of counting empty cells.

Right now `CGXGridFloatCellsImp::CellFloats` hands every cell to `CanFloatCell`, whatever its control. The comment there says the feature decides for every kind of cell. So a check box whose value looks empty by the feature's rule counts as floodable, and the text to its left runs over it. The control already has its own answer in `AllowsTextFloat`. I understand its default to be that a non-text control neither floats nor is flooded, though I should confirm that in the control classes. That answer is never asked for here.

I want to split by kind of control. If the looked-up control is neither a `CGXStatic` nor a `CGXEditControl`, I return `pControl->AllowsTextFloat(nRow, nCol, style, bFloat)`. Otherwise I keep calling `CanFloatCell` as now, so text cells behave the same and the edit cell keeps its different handling of empty cells. I could ask every control through `AllowsTextFloat`, but that would probably route the edit cell's own answer back in and change how empty text cells count, which is the very thing the old comment warned about. Using `dynamic_cast` against the two text bases also covers subclasses of those. A null control falls through to the feature rule, as it does today. I need the includes for both control headers.

For the test, I'm widening the existing "neither float nor flooded" case. I put long text in (10,2) and a check box in (10,3), and expect `Floated(10,2)` to be empty. The test also needs `res/GXResource.h` for `GX_IDS_CTRL_CHECKBOX`. Because the test is parameterised, it runs under each float mode.